The level-select picture is drawn in English only. Its heading, tagline, dial hint, card captions, hole and bumper counts, zone labels and zone names are all hard-coded, so a translated build still ships English menu art. The pictures should be drawn in the language of the translation the generator runs with, falling back to English when no translation is installed. Counts must be phrased correctly in other languages. Because these are baked images, a translation that runs longer than its space must fail the build rather than ship clipped or overflowing text.

Right now this file paints every text of the level-select menu with DrawText and literal strings: "CHOOSE A LEVEL", the tagline, "BALLS A SIDE", "ZONE %1", the two-line dial hint, and the zone name taken straight from zone.name. Counts come from Plural, which builds "no holes", "1 hole" or "N holes" by gluing an English "no" or the number onto a singular or plural word. None of this passes through a translator, and none of it checks that the text fits where it lands.

The plain fix would be to wrap each literal in a translate call. That is only half the job. Plural bakes in English grammar: the "no" prefix, and a single split between one and many. I'll replace it with Count, which takes three complete phrases for none, one and many, with %1 in the phrases that show the number. Translators can then word each case as their language needs. Languages with more plural forms would still need Qt's numerus handling. Three forms match what the manual generator is moving to, so the two stay consistent. The zone name also has to be translatable. I'll draw ZoneName(z) rather than reading zone.name directly, and I still need to check that ZoneName looks the name up under a translation context.

The bigger risk is width. German or French strings routinely run much longer than the English, and these are raster pictures, so nothing reflows at runtime. Every string should go through DrawTextIn, which takes the space the text may use and throws when the text is wider, anchored the same way DrawText anchors it. Each call needs a room that comes from the layout, not from a guess. For the zone label and name I'll measure from the card's left margin to the level-button sockets: kCardLeftOfAnchor less the 11-pixel inset and a 6-pixel gap. The caption and the hole and bumper lines are centred under the middle button, so their room is twice the distance from that button's centre to the card's right edge, minus a margin of 4. The heading and tagline are centred on the title and sit between two balls, so their room is twice the clear span from centre to ball. The dial hint is centred on the badge and has to stay clear of the ball to the right of the title. The ball positions I use, 306, 58, 552 and the 24 and 8 terms, should be checked against where Title and the menu actually place those balls. If they drift, the limits go quietly wrong.

Some edge cases need care. Letter spacing on the caption and label widens the text, so the width DrawTextIn measures must include that spacing, or tracked headings will pass when they shouldn't. "ZONE %1" gets its argument filled in before the fit check, so the check sees the real string. When no translation is installed, Tr returns the English text, and the English layout must pass its own checks; otherwise the default build breaks. A tight room would surface right there.

The same approach is going into the result pictures, which bound the headline and subline by the picture edge less a margin, and into the manual page. The lettering header gains DrawTextIn, a fit log and Tr. The translation sources then need extraction under the "LevelSelect" context, and the generator has to install a translator before drawing.

For tests, I'd have one generate the menu with the fit log set. It should assert that every logged width is within its room for English and for each shipped translation. A second test should feed a deliberately long string and confirm that DrawTextIn throws. Count should get a check for 0, 1 and several, confirming that %1 is filled in only for the phrases that contain it.